Products of polynomials modulo a word-sized modulus have two problems. First, nothing tells callers whether the number-theoretic transform path or Kronecker substitution is cheaper for a given modulus and operand length. Second, multiplying a 2 x 2 polynomial matrix by columns means one full product per entry pair, so every operand is transformed again each time it appears. I want a crossover rule that callers can query. I also want a 2 x 2 matrix-times-columns product that transforms each operand only once and gives the same results as the separate products summed modulo m. Half-GCD-style recursions do this step constantly, so it matters for speed.

Today word_product handles one product at a time. For each transform prime it reduces both operands into fresh buffers with a local load lambda and runs cyclic_product. It then recombines the residues with Garner's formula inline, using two primes or three. The number of primes depends on a bound of (m - 1)^2 times the shorter length, times 2. A caller that wants S times a pair of columns has to call word_product eight times for a 2 x 2 by 2 x 2 product and add the results. That costs 24 transforms per prime, even though only eight distinct operands exist and only four outputs are needed.

The better structure follows from linearity. I transform each of the four matrix entries and each column entry once. For each output I multiply pointwise and accumulate both terms in the transform domain, then apply one inverse. That is 8 forward and 4 inverse transforms instead of 24. I cannot build this on cyclic_product, because it fuses forward, pointwise and inverse and consumes fb. So the new routine calls forward and inverse directly with the roots from roots_for. It normalises by ninv and reduces the lazily bounded outputs below q.

To avoid duplicating code I pull three pieces out of word_product into file-local helpers: the loader, the choice of two or three primes (primes_for), and Garner. Garner takes the residue buffer with a stride, so word_product passes n as before. The matrix routine copies each output's residues into a gathered buffer with the same stride-n layout. The existing factor of 2 in the bound also covers the sum of two products here, since each term is at most the shorter length times (m - 1)^2. So I keep that bound, using the largest shorter-operand length over all term pairs.

For edge cases, empty spans stand for zero polynomials. A term is skipped when either factor is empty. An output whose terms are all empty gets length zero and stays an empty vector, with no inverse spent on it. Output lengths are the longest term, untrimmed, and the common transform length n is the largest bit_ceil over the outputs, with a floor of 2. Because n is at least each output length, nothing wraps cyclically. Memory is 4 plus 2k transform lengths per prime, plus the outputs.

The crossover rule goes into the same file. Per the measurements recorded in its comment, transforms win from about 2^45 upward, and Kronecker with narrow slots wins below. So product_length returns 512 when the modulus is at least 2^45 and the largest size_t otherwise, meaning never. The header declares it alongside word_matrix_product. Callers that currently pick a product method by some other threshold probably need a look so they use this one.

Tests should check that word_matrix_product equals the sum of the two naive products modulo m, entry by entry. They should cover several columns, unequal operand lengths, empty entries in S and in the columns, an output whose terms are both empty, and a modulus large enough to force three primes as well as a small one using two. word_product should give identical results after the refactor. product_length should return 512 at exactly 2^45 and the maximum just below it.